The signal test for the import covers only a SIGTERM that arrives while the new orders are being copied. A signal can also arrive earlier in the orders' step, while the user's old orders are still being deleted. A large deletion takes real time, and nothing checks that the program still ends within two seconds in that phase, rolls the deletion back, shows neither success nor an error, and leaves a sound database file. The test should cover both phases. Those guarantees matter because a user can stop the program at any moment.

The current test seeds one user order, "Obstoječi obrazec", and ticks both the countries and the orders. A 5 ms QTimer raises SIGTERM once the form is busy and dbform->Obrazci->recordCount() exceeds 300, which lands the signal in the copying phase. It then checks several things. The event loop returns 0 and the signal came less than 2000 ms before the loop ended. Only kQuestion was shown and no errors were logged. The form is closed. The three countries are committed. The DOBRAZCI count and generator text match what was recorded before, and the single old order remains. Finally, gfix -v -full reports nothing.

The gap is the deletion of the old orders, which happens before copying starts. With only one old order, that phase is over almost at once, so a signal never lands in it. To test it I need enough old rows that deleting them takes noticeable time. I also need the signal raised as soon as the form is busy, with no wait on the copied-record count. I'm choosing 30000 old orders, which is probably enough to still be deleting when the 5 ms watcher fires. If the import manages to finish first, the existing ASSERT_GE on elapsed will show it.

I'm not copying the whole test. Instead I'll run the body over a small table of cases: a label, the number of user orders to seed, whether countries are ticked, and the copied-count threshold, where -1 means signal at once. I'll leave the countries unticked in the deletion case so the orders' step starts right away and the deletion is what is running when the signal arrives. SCOPED_TRACE with the label keeps failures attributable to the right case.

Looping brings problems of its own. Each case has to start from the same state. I'll clear DOBRAZCI and reseed it with an EXECUTE BLOCK that inserts the requested number of orders. I'll clear SDRZAVE as well, because the first case commits countries and the second expects none. The signal closes the form, so the test has to recreate it with new TOUvozi and show it when form is null. I'm assuming here that form is a guarded pointer that becomes null on close, which the existing `!form ||` check suggests. ordersBefore must be captured per case after reseeding. The gfix run and the reconnect go inside the loop so every case checks the file.

A few assertions have to change. The country check becomes NAZIV only, and it expects an empty list when countries are not ticked. I'm dropping the IDs from it because, after the SDRZAVE deletion and a second run, the generated IDs would probably no longer be 1 to 3. With many seeded rows, a single-value committedText no longer works for the old-order check. It becomes a committedCount of rows named 'Obstoječi obrazec', compared with ordersOfTheUser. The before/after comparison of COUNT and GEN_ID still proves that the deletion and the key allocations were rolled back.

The test should pin down, for both phases, an exit within two seconds with rc 0 and the signal actually requested. It should also pin down that only the question was shown, that no errors were logged, and that the form is hidden. Finally, the orders' step must be fully rolled back, with the generator included, while any earlier countries step stays committed, and gfix must report a clean file. The comment above the test should say it covers a signal during either the deletion or the copying.